Textures flagged as render targets are never created as real render targets today; they come out as ordinary textures. They should be drawable by the device. When the device refuses a 16-bit render target, later 16-bit render-target textures should stop retrying it for the rest of the run and fall back to plain textures.

The context class keeps per-run facts about the device as flags with getters and setters: out-of-memory retry, device retry, palette desktop. I am adding a render-target path to the texture data. It builds the surface at the mode's depth, or at 32 bits for alpha when the caps allow it. The platform's target switch reports a refused 16-bit target. That switch needs somewhere to record the refusal so the texture code can check it before each attempt. The context is the natural owner, because both the texture data and the platform already reach it. So I add one sticky boolean with a setter that only turns it on. It is never cleared, since the refusal holds for the rest of the run.

A refusal at other depths is only logged and does not set this flag. The texture side checks the flag only when the chosen depth is 16; on failure it drops kRenderTarget and makes an ordinary texture. A test should pin down that once the flag is set, a 16-bit render-target request gives a plain texture without the flag. It should also check that a 32-bit alpha target is still attempted.